In ChooseByteRange, the local that holds the trimmed text after the unit prefix of a Range header is called "spec". The name is vague next to the other locals. It should be renamed so the parsing reads clearly, with no change to how headers are parsed or what ranges are returned.

ChooseByteRange returns an empty result when the header contains a comma. Otherwise it trims the text after the unit prefix into a local named spec. It finds the dash in that text, trims the part before the dash and passes it to Number for first, and trims the part after the dash into lastText. A missing first value falls into the "-N" suffix case. The name spec does not say what the value is. Calling it range matches the header's own vocabulary and sits naturally beside first, last and lastText.

This is only a rename inside the function. Every use of the old name has to change: the trim itself, the find for '-', and both substr calls. The substr bounds, the npos check and the dash + 1 offset stay exactly as they are. I still need to check that range does not shadow or clash with anything already in scope, such as a using-declaration or a std::ranges alias pulled in elsewhere. No new test is needed, but the existing ChooseByteRange tests should still pass unchanged. Those include the suffix "-N" form and headers with no dash.